Working out which desktop entry a Java process belongs to means reading the manifests of the jars its wrapper script names, and today each jar is read again every time it comes up. A jar named by many entries, or a batch of large jars, can hold up a whole index rebuild. The class path is also only picked up from a literal -cp or -classpath word, so wrappers that assemble it in a helper function miss their jars. Each unchanged jar should be read once, the total read per rebuild should be bounded, and jars should be found however the script names them.

Right now `jarMainClass` is a free function. Each call opens the path, checks with fstat that it is a regular file of at most 64 MiB, hands the descriptor to libzip and reads the manifest, capped at 64 KiB. Nothing is kept between calls. When I rebuild the desktop entry index, every entry whose wrapper names a jar pays that cost again, and every jar on a class path pays it once per mention. No one call is expensive, but nothing limits their sum, and that is what can stall a rebuild.

I want a small object that lives with the index. I'll name it `JarManifests`. It caches Main-Class results by file identity and enforces a per-rebuild byte budget, defaulting to 64 MiB. The identity is device, inode, size and the modification time in seconds and nanoseconds. A path alone would be wrong: a jar replaced in place has to be read again, and a jar reached through two different paths should only be read once. Each lookup still opens and fstats the file, because that is how I get the identity and still reject FIFOs and oversized files. That step is cheap.

On a cache miss, a file larger than the budget still left gives nothing and is not cached, so a later build can read it. Otherwise its size comes off the budget and the result is stored, a nullopt included, so a broken zip is not retried. `startBuild` restores the budget, drops entries that were not asked about since the previous call, and marks the rest as not asked. Jars that no longer appear in any entry go away after one idle build. The parsing part, from zip open to manifest text, moves into an internal helper that takes the descriptor. `DesktopEntryIndex` keeps one of these objects, calls `startBuild` in `rebuild`, and passes it to `Launches::add` for both shadowed and live entries, and on into `addShellExecs`. The other call sites still need to be checked.

The second problem is `ShellExec::classPath`. It only captures a literal -cp or -classpath value. Wrappers like the `find_jars`/`run_java` pair build `cp` from variables in sourced functions, so nothing gets captured. Rather than trace every way a script might build a class path, I'll collect the jars the script names by path up to the exec. They can sit in any word or assigned value, with ":" splitting class paths, and I'll keep at most 16. Replacing `classPath` with `jars` means the matching code that consumed `classPath` has to change as well. I'll also update the comment on `shellExecCommands` so that an exec inside a "{ ...; }" group or a "( ... )" subshell counts as conditional, the same as one under `if`. Whether the parser already behaves that way still needs a look.

Edge cases: the budget is per build, not per entry, so a large jar early in a scan can starve later ones in that build. Anything skipped that way is picked up on a later rebuild. Descriptors are owned by `base::FileDescriptor` and moved into the reader, so every path out should close them.

For tests, the classpath-app wrapper should resolve to its main through a jar that only the helper function's arguments name. A jar mentioned by many entries should be read only once, which I can check with rchar from /proc/self/io. A small budget should skip jars that don't fit. The count of open descriptors should be the same afterwards. Jars padded with an archive comment give me control over their size.